When a COM port is mapped to a device that opens fine but is not a terminal, such as /dev/null, the opener reports an open error. It should report a setting error instead, so users can tell a missing device apart from one that exists but is not a serial line.

Right now `PosixPortOpener::Open` opens the device and then demands two things in one condition: `flock(fd, LOCK_EX | LOCK_NB)` and `ioctl(fd, TIOCEXCL)`. If either fails, it closes the fd and returns `OpenResult::OpenError`. On /dev/null the flock succeeds, but TIOCEXCL fails because the device is not a terminal. So the non-terminal case is reported as an open failure and never reaches `tcgetattr`, the step that is really meant to detect it.

I'll keep the flock as the hard gate for exclusivity and call TIOCEXCL without checking its result. On a real tty it still keeps other programs out. On a non-terminal it fails harmlessly, and `tcgetattr` then rejects the device, probably on the setting-error path that the tests expect. A tty on which TIOCEXCL somehow fails still has the lock.

Tests should pin down three things. A nonexistent path stays `OpenError`. /dev/null gives `SettingError`. A second open of the same pty slave is refused.